Every lock wrapper in the code base brings its own hand-rolled scoped-hold class: one for the read/write lock, one for critical sections, plus raw SRW acquire/release pairs. These holds can't be moved or released early. We want one scoped-hold style that covers every lock kind, can be moved or released early, and releases exactly once on every path, with tests proving it.

Today CReadWriteLock comes with SharedLockHold and ExclusiveLockHold. Each one acquires in its constructor and releases in its destructor, and copying is deleted. Because neither can be moved or unlocked early, a caller that needs to let go before scope end falls back to manual AcquireShared/ReleaseShared. Other files repeat the same pattern with a private SectionHold, with bare AcquireSRWLockShared calls, and with SharedSection helpers. I am going to move the read/write lock onto the shared qv::LockHold template. Two traits structs say how each kind of hold releases. LockShared and LockExclusive then become members that acquire first and return the hold. The UniqueHandle include also moves from common to winsupport, both in this test and in the other files.

The test has to pin down the paths a generic hold opens up. A shared hold and an exclusive hold that are nested must both count and then both drop at scope end. An exception thrown out of the scope must leave the lock idle. After a move, Unlock on the moved-from hold must change nothing, so the reader count stays at 1. Unlock on the live hold then releases, and the destructor that runs later must not release a second time. ExpectIdle after each block checks that nothing leaked or double-released.